The calendar analytics pass works out whether a GTFS-JP feed is "future only" more than once for the same job. Both not_started_yet and judge_against_today compute it again from the full set of service dates. The result cannot change during a run, so this is wasted work on large feeds. It also allows the two checks to disagree if one call site is edited and the other is not. The future-only decision should be made once per run and used the same way by both the severity downgrade and the CAL_017 suppression.

Right now not_started_yet calls gtfs_jp_future_only_date using the is_gtfs_jp flag, derived.service_dates and today. It uses the result to turn the "not started yet" notice into an Info-level upcoming-dataset message when the date matches the first service date. Right afterwards, judge_against_today calls the same function again with the same arguments, to decide whether to skip the per-service CAL_017 findings. Every input comes from ctx.input or ctx.today, and nothing in the pass mutates them, so the two calls must return the same thing. Duplicating the call costs a second scan over service_dates. It also leaves two copies of the argument list that could drift apart.

I will add a jp_future_only member of type FutureOnlyDate to CalendarContext. I will fill it in the designated initializer in check_calendar_analytics next to services and trips_per_service, using input rather than ctx.input, because the context is still being built at that point. Computing it there follows the existing pattern, since CalendarContext already holds precomputed derived data. A lazy cache or a static would add state for no gain, as every run that reaches not_started_yet needs the value anyway. The member has to come after trips_per_service, because designated initializers must follow declaration order.

The behaviour has to stay exactly the same. The Info downgrade still needs both future_only and date == first. CAL_017 is still suppressed whenever future_only is true, whatever the date. Tests should cover a GTFS-JP feed whose dates are all in the future: the notice becomes Info and no CAL_017 is emitted. A non-JP feed, or a JP feed with an already-started service, should keep the original severity and the CAL_017 findings.